Global hot keys only work through X11 key grabs. On a Wayland desktop, where the client may still run on XWayland, a grab reaches the client only while it has the focus, so hot keys fail in the background. When the desktop is a Wayland session, hot keys should go through the desktop's portal instead.

Today the test for a Wayland desktop sits inline in DecidePlatform: the session counts as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". It is only used to pick an input method when no platform was chosen and QT_IM_MODULE is empty. The hot-key code needs the same answer to decide between key grabs and the portal. I don't want a second copy of the check that could drift, so I'm moving it into a function of its own, IsWaylandSession, which takes the same environment-reading callback. I'm declaring it in the shared header next to the other platform queries, with a note that the client may still be on X11 through XWayland.

DecidePlatform keeps its behaviour. The input-method branch still needs both a Wayland session and an empty QT_IM_MODULE.

Tests should check that IsWaylandSession is true when only WAYLAND_DISPLAY is set, and true when only XDG_SESSION_TYPE is "wayland". It should be false when XDG_SESSION_TYPE is "x11" and WAYLAND_DISPLAY is empty. The existing DecidePlatform input-method cases should still pass unchanged.